Every redraw of the rectangular chart builds each subset's graph data in freshly allocated memory. For charts that are redrawn often, those allocations cost much more than writing the values. The chart should reuse the previous redraw's storage, and its picture and data must stay exactly as they are now.

Right now, for each subset, drawSubset fills a new QVector of QCPGraphData sized to model_.Points(). It truncates that vector to the count actually written, passes it to the container's set(), and then clears it. Each redraw therefore allocates once per trace. I want to keep one list per trace in a struct that the widget owns, which I will call GraphData. It has to be a forward-declared struct held in a unique_ptr, and that means an out-of-line destructor. clearGraphs() at the start of redraw drops the graphs' references to these lists, so the next writes do not detach. I reset used, hand out lists in order, and at the end resize traces down to used so that storage no trace needs gets freed.

One edge case is the unsorted path. There the sort detaches the container's copy, so keeping the list gains nothing and I should clear it. I still need to check that set() shares the list rather than copying it in the sorted case. The test should redraw over a chart with more subsets and more points, leave one null point so that the data count is smaller than the point count, and then compare data counts and rendered pixmaps against a chart drawn fresh.